A result wider than the input field shows its end instead of its beginning, so the sign of a long result such as a negative logarithm is hidden, and a screen reader starts at the caret. The result should show from its first character, with the caret at the start. A window that starts minimised should also stay minimised rather than appear normal.

BitBtn1Click writes the evaluated result with QLineEdit's setText, which leaves the caret at the end. A result wider than the 121-pixel field is therefore scrolled to its tail, and the sign disappears. TEdit now has its own SetText, which puts the caret at the start, scrolls to the first character and begins a fresh undo history. The click handler should call that instead of setText. A form test should check, for each function with a result wider than the field, that the caret is at 0 with no selection after Return, and that the field's initial text also has its caret at 0.

In showEvent, the frame fit asks for the frame extents and resizes before the window maps. For a window that starts minimised, that resize makes it map in the normal state. So I skip the fit while isMinimized() holds and leave frameFitted_ unset, so the window is fitted once it is restored. I still need to check where that later fit happens. FitFrameToOuterSize also stops calling a plain resize and uses ResizeKeepingPlacement. That is probably so that resizing a window whose state is not normal does not disturb its placement.